The marker-symbol picker can only be used with the mouse. It never takes the keyboard focus, so Tab skips it and a keyboard-only user cannot choose a symbol at all. It should become a proper focus stop. The arrow keys, Home and End should move the selection among the visible symbols, and Enter should choose the selected one, just as clicking and double-clicking do. It should show where the keyboard is while focused, tell assistive technology which symbol is selected, and report a sensible minimum size for layout.

TMarkSel derives from TGraphicControl, and that class cannot hold the focus, which is the root of the problem. Everything happens in the mouse handlers. MouseMove highlights the nearest mark, MouseUp with the left button reports OnMarkClick, and MouseDown with ssDouble reports OnMarkDblClick. Each of them goes through NearestMark and the centres_ table that LayOut fills. I want the keyboard to feed the same two events, so a form that already reacts to clicks works from keys with no extra wiring.

So I rebase the class on TCustomControl and call SetTabStop(true) in the constructor. The base calls in MouseMove, MouseUp and MouseDown then go to TCustomControl. A left press should also take the focus when it can (CanFocus and not already Focused), so that clicking and then using the arrows behaves as expected. The speed button is getting the same move to TCustomControl, and the pattern should stay consistent.

Navigation follows the order of the visible codes, because hidden symbols leave no gap and the visible ones fill the cells row by row. I collect those codes in order, find where selected_ sits among them, and move by index. Left and Right step by one. Up and Down step by nrCols_. Home and End jump to the first and last. Since Left is plain index arithmetic, Left from the start of a row lands on the end of the row above, which matches the row-by-row fill. A move past either end consumes the key and changes nothing. With nothing selected, or with the selection on a symbol that is now hidden, any arrow starts at the first symbol. I call LayOut before reading centres_ so the centres are current. Each move goes through SetSelected and then fires OnMarkClick at the cell's centre, exactly where a click would report it. Enter fires OnMarkDblClick only when a symbol is selected and a handler exists. Otherwise I leave the key unconsumed so the form's default button still gets it. Any key with Ctrl or Alt held, Escape, and letters are also left to the form.

While focused, Paint frames a cell in colorHiLiteBG_, two pixels thick: the selected cell if it is visible, otherwise the first visible one. The rectangle comes from the centre plus or minus the half cell sizes, shifted by 3 to line up with where the grid is drawn inside its frame. A test expects cell 9 of a 30-pixel grid to span 33 to 63. I also override DrawsFocus so the framework leaves focus drawing to the picker.

For assistive technology, AccessibleValue returns "symbol N" or "none", and SetSelected raises AccessibilityChanged(aeValueChanged) when the value actually changes. MinimumSize allows about 14 pixels per cell plus a 2-pixel frame on each side, which is enough room around a symbol about 8 pixels across.

The header needs vector, the new overrides, and a note in the class comment describing the keys. The tests should put the picker in a shown form next to an edit and check several cases: an arrow from no selection starts at 0; Right, Down, Up, Home and End move as described; moves clamp at both ends; Left wraps to the row above; hidden symbols are skipped and rows count only visible ones; every move reports a click at a cell centre and never a double click; Enter is consumed only with a selection; Escape and letters pass through. They should also check pixels to confirm that the frame appears around the selected cell while the picker holds the focus and goes away once the edit takes it.